The decode candidates dialog ("デコード候補…") is slow to appear. Each time the command runs, it ranks the start of the original list and builds the dialog's window from scratch before anything shows. I want the dialog to open at once: its contents and window should be ready by the time the user asks, using time when the program is otherwise idle. It must never show a ranking for a list that has since changed, whether the change came through the usual view update or was made in place without any notice.

Today `OnDecodeCandidates` does everything on demand. It walks the original list and appends lines until the sample exceeds `kExplorerSample`, calls `RankDecodings` on the UI thread, and constructs a fresh `CDecodeCandidatesDlg` on the stack with the ranking, the total and the view's look. Only then does it call `DoModal`. The ranking cost and the window creation both land between the keypress and the dialog, on every run.

The wait is avoidable because the original list rarely changes between runs. The plan is to move both costs ahead. A `CListRanking` object owns a ranking of the list's start, made on a worker thread. The dialog is built once through `BuildAhead` and kept in an `m_explorer` member. When the lists change, `ExplorerListsChanged` drops the old ranking with `Forget` and arms `kExplorerTimer` with a zero delay, so `PrepareExplorer` runs once the message queue is idle. I considered ranking synchronously in the view's update path, but that would put the cost on every edit instead of on the command. Keeping the dialog object also means its constructor no longer takes the ranking. Instead `SetCandidates` fills it before each `DoModal`. It takes a `shared_ptr`, so I alias the result's `ranking` member to keep the whole result alive while the dialog holds it.

Several edge cases matter. `PrepareExplorer` does nothing when there is no document, when the original list is empty, or when `IsBeingWalked()` is true. In that last case a loop is still walking the lists, and its command updates the views when done. `PrepareExplorer` catches every exception, so any failure inside it is swallowed; the command then makes what is missing itself. The in-place change with no notification is the hard case. `Get` has to take the current list and check the prepared ranking against it, recomputing if it no longer matches, rather than trusting that `Forget` was called. The command must still return early when the ranking has no candidates.

Elsewhere, the header needs forward declarations, the timer constant, the `CExplorer` struct with an out-of-line constructor and destructor (both types are incomplete there), and the new methods. I still need to wire `ExplorerListsChanged` into the view's update path and route the timer to `PrepareExplorer`, probably killing the timer there. The dialog must rebuild its rows for each new ranking and put focus back on the list every time it opens.

A test should open the dialog after idle time, then change the list through an update with no idle time and check the first candidate follows the new text. It should then change the list in place without notice and check again, apply the choice, and confirm the dialog window is the same object as in the first run. Title wrapping deserves its own table-driven test.